Several source files have lines that run past the project's column limit. The spreadsheet writers, the AAC metadata exporter and their headers all have long one-liners, long signatures and long conditions that some editors wrap and others scroll. The access specifiers are also not indented the way the rest of the code base does it. Diffs are hard to read and the style drifts from file to file. I want these files brought in line with the project's formatting rules so that running the formatter leaves them alone. Behaviour must not change at all.

The xlsx writer file has a few places where the code sits on a single line well past the width the rest of the project keeps to. These are the one-line body of isHexDigit, the one-line WorkbookFree::operator() that calls lxw_workbook_free, the writeString signature, and the expression that cuts the text to UTF-16 units and escapes the literal "_xHHHH_" codes. The error return in save() that builds "Cannot write " plus the path plus lxw_strerror(result) is long too. The isCode lambda wraps already, but at a width wider than the limit. All of this is layout, not logic.

What I need is a pure reformat. I will let the formatter decide where the breaks go, not place them by hand. That way the sibling files follow the same rule: the BIFF writer in XlsBook, its header, the SpreadsheetBook interface and the AAC exporter. The headers also get the indented "public:"/"private:" style that the formatter configuration asks for. If I reflowed only the lines that bother me now, the next formatter run would just produce another noisy change. The point is a steady state. Some results look awkward, such as the trkn initializer spreading to one element per line and the columnWidths member name hanging under its type with its trailing comment. I accept that and do not tweak it by hand, because any manual override would get undone.

The main risk in a whitespace-only change is a hidden change in meaning, so I check the spots where a reflow could bite. In isCode, the bound check i + 6 < text.size() must still come first in the && chain. Short-circuiting keeps the indexing inside the string, and regrouping lines does not change the order of evaluation. The long writeString expression must stay one nested call, escapeLiteralCharacterCodes(cutToUtf16Units(wellFormed, kMaxCellText), escaped). Only the line break moves. The if in save() loses nothing when its body moves to the next line, since it is still a single statement with no braces. In the BIFF code, the if/else around put16/put8 and the RK shift-and-or have to keep their grouping. In the AAC code, the braced list in the range-for must stay the same four fourcc values in order.

Nothing else has to change. No signature, name, constant or message text changes. "Cannot write ", "Cannot open " and "Invalid data found when processing input" stay byte for byte the same, even where the formatter splits the concatenation across lines. I will still compare against the project's formatter configuration to be sure its settings match the output I expect. That covers the column limit and the access-specifier offset. Otherwise the next run would undo this.

No new tests apply, because behaviour must not move. What pins it down is the existing suite passing unchanged and the formatter's check mode reporting these files as clean. If the project has output tests for xlsx, xls and AAC writing, they should give identical bytes before and after. A quick diff with whitespace ignored should also show no token changes.